When a user's grad_fn returns a gradient whose length differs from the run's dimension, the budgeted gradient passes it on unchecked. The mirrored path reads only the overlapping entries, and downstream code may read past the end or pad the vector silently. Instead, the first charged gradient call should stop with a clear panic naming both lengths, whether the point lies inside the box or is mirrored into it.

Today BudgetedGradient::grad charges the ledger and then either returns inner_.grad(x) as it is, or reflects x into the box and scales the result by mirror_slope. That scaling loop stops at the shorter of g and x, so a wrong-length gradient goes through quietly on both arms. I want the length check in one place that both arms go through: a small private helper that compares g.size() with ledger_.dim() and calls orvek::gradient_length_panic. The check belongs after the charge, so the call that trips it still counts in n_grads. The spent-ledger early return already builds dim zeros and needs no check. Checking x's length instead would miss the case, because the fault lies in grad_fn's output.

The test should cover a length that is too short and one that is too long, 1 and 3 against dimension 2, on the plain arm and on the boxed arm with a point outside the box. It should match the exact text "grad_fn returned a gradient of length N for a point of dimension 2". It should also check that the inner function is called twice and that n_grads is 2. Separately, accept_proposals should name its short-energies panic instead of giving the generic index text, and its header comment should be updated to match.